The history panel and its controller still use the German word "Nummer" in member and method names, and the jump signals take a "jumpNumber" that is really a row index into the series. Give these English names that say what they are, so callers and readers are not misled.

HistoryPanel exposes chooseNummer(qint64 nummer), which finds the listed entry whose measurement number matches and chooses it. Its signals excludeRequested and restoreRequested carry an int called jumpNumber. That int comes from jumpModel_->jumpNumber(row), so it is a position within the series, not a stable number. The mixed German names (nummer, kNummerColumn, selectNummer) and the misleading "number" make the API harder to read. I'm renaming the method to chooseMeasurement(measurementNumber) and the signal parameter to jumpIndex. The behaviour stays exactly the same.

The rename has to carry through everything that uses these names. That means the entry's field, which becomes measurementNumber, and the model accessor, which becomes jumpIndex. On the controller side it covers selectedMeasurementNumber, selectMeasurement, excludeJump/restoreJump and the reason asker's parameter. I'm also renaming the controller's MessageService member from ui_ to messages_. Any other callers, such as the main window and tests, still need a look so they compile. Tests only need to confirm that choosing by measurement number and the exclude/restore signals still work unchanged.